The meter can warn when a day's spending passes the daily maximum, but nothing watches the month. A user who sets a monthly maximum price gets no warning when a call pushes the month over it. The meter should add up what the call log holds for the current billing month, honouring the configured start day, plus the running call. It should warn once per call when that sum reaches the monthly maximum, using the same figures the log viewer shows. Without this, users can run past their monthly budget without noticing until the bill comes.

MeterWindows is the hub between the price engine and the windows. Today it answers only MeterEvents and CallEndSteps, and it owns a single PriceWarn for the daily limit. The engine is gaining a monthly check. It needs an object that can tell it what the log already holds for the billing month and can put up a warning. MeterWindows already has the call log, the format and the settings, so it should implement MonthLimitEvents, register itself with the engine in its constructor, and own a second PriceWarn built in month mode.

For the logged sum I want the same numbers the log viewer shows, not a separate running counter that could drift from them. So loggedMonth works out the billing month from the day and the start day and reads the log with the current scheme names. It then lets totalsOf group the calls and picks out the entry for that month. A part of a call counts on the day it ended, and no part ends after its own call. That means I can drop every call that ended before the month's first day without losing anything, which keeps the totalling small. If the log cannot be read, I report it through reportTickError with number 75 and return the month with a zero sum. The meter carries on, and the user still learns that the reading failed.

The engine reads the log once at the start of each call, not on every tick. It does so only when a monthly maximum is set. Splits at midnight and a billing month whose start day is not the 1st are the awkward cases. The split part must stay in its month. When the call crosses into a new billing month, the log has to be read again for that month, so December's sum cannot trigger a January warning. The new window also has to be hidden in hideAll along with the others.

Tests should pin down these points. The warning fires when the log plus the call reaches the limit exactly, and it fires only once per call. The next call warns at its first tick if the log is already at the limit. There is no warning and no reading when MaxMonthPrice is 0. The daily warning stays independent. The split and billing-month-start cases warn at the expected second or not at all.